When a download is aborted from another thread just after the server has already finished the transfer, the control connection falls out of step. The 226 for the finished transfer is taken as the ABOR reply, and the real ABOR reply is left behind for the next command. Every later command then reads the wrong reply. An abort must leave the connection in sync so that following commands, such as a size query or another download, work normally.

Today RunTransferLoop, on seeing abortRequested_ after the loop ends, calls Abort(). The comment there notes this sends ABOR because no transfer is in progress any more. That path reads only one reply. After ABOR the server sends two replies whichever way the race went. The first belongs to the transfer: a 426 if it was cut short, or the 226 it had already sent. The second is the reply to ABOR itself. Reading one leaves the second queued, so the next command gets a stale reply. I'll add AbortStoppedTransfer. It clears abortRequested_, exchanges ABOR, reads the one further reply, and returns the classification of that last reply. A failed read returns -1. I keep the public Abort() as it is, since it also serves the in-progress case. This path is specifically for the loop that has already stopped.

Waiting for two replies also needs a bound on how long a whole reply can take. So I'm also making ReadReply hold one deadline across all its line reads. FillLineQueue will then shrink each receive timeout to the time left and throw when it runs out. A test should force the late case on a small file. It waits until the 226 has arrived before aborting from another thread. It then checks that ABOR, 226 and 225 appear in that order, and that GetFileSize and a second download still succeed.